The decision of which atoms appear in printed output lives in three places today. Those places are the model printer, the atom-set printer, and the consequence printer for deterministic and well-founded output. Each one checks the internal-predicate flag and the name and positive-name filters on its own, and each reads the global filter options directly. The copies can drift apart. The set printer also cannot be tested without changing global options. One shared filter should decide visibility and object-argument printing, with its name sets passed in by the caller. Every output path should then show the same atoms.

Right now printConsequence does its own test for each atom. It returns when the predicate is internal. If optFilter or optPFilter is non-empty, it builds a std::string of the name, strips a leading '-', and checks the two sets. The set printer in another file keeps a per-call verdict cache, verdictOf, in a file-static vector that reads optFilter and optPFilter. printModel has a third copy, showVerdict, which also records whether the complement predicate exists so the object argument can be dropped. That is three versions of one rule, two of them caching it. The cause is simple: no shared piece owns the decision.

My plan is to create one filter object per output pass from the given name sets and pass it down. printModel, computeDeterministic and printAtomSet would all ask it shows(predicate), and it would cache verdicts lazily. It has to grow its cache on demand, because the deterministic path checks ground atoms by predicate id and may reach predicates past the count that printAtomSet used to size its cache. I prefer passing the sets into the constructor over leaving the reads of optFilter/optPFilter in place. That way the printing code no longer depends on the options header, and tests can build a filter from literal sets without saving and restoring globals. In computeDeterministic I build one filter before the "True" block and reuse it for the "Undefined" block, so each predicate is decided only once for the whole output.

Edge cases: a negative name like "-p" matches the plain filter through its stripped name, but it never matches the positive-only filter. Internal predicates stay hidden even when no filter is set. The COMPLEMENT bit is only computed when objectsUsed is set. Tests should cover printAtomSet with several filter/pfilter pairs and check both the output text and the returned printed flag, including empty sets with alreadyPrinted both true and false. The SetOptions helper then only needs to restore objectsUsed.